The log replay source is not laid out the way the project's formatter lays it out. Some calls and declarations are wrapped early even though they would fit on fewer lines. Running the formatter over it would therefore produce unrelated churn in later work. The replay code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter wants. One is the `chooseReplayCalibration` definition, whose parameters break after `found`. The other is the `beforeTrigger` assignment, whose `std::clamp` call is split inside `static_cast`. The formatter packs `description` alone on the first line and `found`, `loaded` and `loadedSource` on the lines after. It moves the whole `static_cast<std::size_t>(std::clamp<qint64>(...))` onto one continuation line after `beforeTrigger =`. No tokens change, so what `LogReplay` computes for `beforeTrigger` stays the same: the clamp between 0 and `rowCount`.

The declaration in the header has to be rewrapped the same way, so the two copies of the signature keep the same layout. Nearby replay and test code is probably also out of step. That includes trailing comment spacing in the header, the `setRange` call in the replay bar, and the test rows and value tables. I'll run the formatter over those files together rather than adjust lines by hand, so the result stays stable on the next run. Since nothing changes in meaning, the existing replay tests, including `calibrationBySha` and `whatSensorsShow`, should pass unchanged. A formatter dry run reporting no changes is the useful check.